Window handles from the Qt UI are raw widget pointers, and windows of other programs come back in a private shifted encoding with a low tag bit. A host that asks the library for its dialog's handle gets something no windowing system recognises. Handles, both our own and other programs', should be the native window ids a host would see, and bringing a window to the front should accept those same ids.

Right now `CQtUi::FindWindow` returns the `QWidget*` reinterpreted as a `WindowHandle`. `CQtWindow::Handle` does the same. A foreign X11 window found by `platform::FindWindow` is shifted left and tagged with `kForeignWindowBit`, and `SetForegroundWindow` decodes that by checking the low bit. This only round-trips inside our own code. A host calling the exported `GetWindowHandle` gets a pointer, not an id it can pass to the window system, and the value is probably truncated into an int as well. The tag scheme exists only because pointers and X11 ids can't otherwise be told apart.

Once every handle is a native id, the two kinds share one namespace on X11 and the tag bit can go. `FindWindow` returns `winId()` for our own top-level widgets and the platform id unchanged for others. `SetForegroundWindow` rejects 0, then looks for a top-level widget whose `internalWinId()` matches. I use `internalWinId` there, not `winId`, so that scanning widgets doesn't force native windows on ones that never had one. If nothing matches, it falls back to the X11 path, but only when the value fits in 32 bits, since `platform::SetForegroundWindow` takes a `uint32_t`. Off X11 an unknown id simply fails. `CQtWindow::Handle` has to switch to `winId()` too, and it uses a `const_cast` even though `winId` is const.

A test should load the library, open the dialog, and check that `GetWindowHandle` while the dialog is shown is non-zero and equals `dialog.winId()`. After the dialog exits, it should check that the handle is 0 again.